The test helper that describes a camera photograph is named as if it were only a specification. Tests read oddly because they build a "spec", fill it in and hand it to the writer. The helper should have a name that says it is a test photograph, and its parameters should follow that name, so the tests read naturally.

Today the header declares a struct PhotoSpec that holds width, height, a Colours enum (Rgb, Grey, Cmyk, Ycck), progressive and full-resolution flags, an EXIF payload and a pixel function. WritePhoto and PhotoBytes both take it as "spec". Each caller names its local the same way: the fit tests, the catalog tool's damage cases, and the Qt data-driven column "spec". The struct is really the photograph the tests make, so I rename it TestPhoto. I also rename the parameters and locals to "photo", because keeping "spec" next to the new type name would leave the mismatch in place.

This is purely a rename, and behaviour must not change. Every use has to follow: the PhotoSpec::Colours qualifiers, the Q_DECLARE_METATYPE declaration, the QTest column name and the matching QFETCH, the ColoursSeen helper, and the PhotoBytes(TestPhoto{}) default constructions. A QFETCH name that differs from its column name fails at run time, not at compile time. The existing tests should then pass unchanged. A grep for PhotoSpec should come up empty, which probably matters for other test files too.